The marker-scan test in the SkeletonRig suite still builds a kelvor::ByteCursor. The animation decoders are moving to one game byte reader type, and scan_for_marker is now declared to take that reader. The test needs to exercise scan_for_marker through the same reader the decoders use, so that it keeps compiling and keeps checking the real call path.

Today the MarkerScan test builds a kelvor::ByteCursor over each case's bytes, calls evil_within::scan_for_marker, and compares the result with the expected offset. It also checks that offsets count from where the cursor stands: it skips one byte, expects 4u, and expects the position to land at bytes.size(). scan_for_marker is now declared on evil_within::GameBytesReader, and the animation code drops both the old bounded reader and its direct ByteCursor use. So the test has to construct a GameBytesReader instead.

That reader has no relative skip. It moves with an absolute seek, which is why scan_for_marker itself now advances with seek(position() + offset + 4). At the start position 0 in the test, seek(1) lands in the same place skip(1) did, so I keep every expectation unchanged. Those expectations cover the 1 MiB seam case, the offset being relative to the current position, and the cursor ending at the end after the trailing marker. Together they pin down that the switch keeps the old behaviour.